The modifier headers are not laid out consistently with the project's formatting style. The first include inside each header is not in alphabetical order with the others: the modifier header sits above "base/uMesh.h" or "base/uMath.h". Trailing comments after member declarations are separated by a single space, when the style calls for two. Running the formatter over these files therefore churns them and makes real changes hard to review. The headers should be brought into the formatter's output with no change in behaviour.

Today each of these headers opens with its modifier include ahead of "base/uMesh.h" or "base/uMath.h". That breaks plain alphabetical order within the quoted include block. Trailing comments on setters such as SetAmount, SetRadiusScale, SetMinimumArea, SetAlternateDiagonal and SetIterations sit one space after the semicolon. Where several declarations are grouped, the comments are aligned to one column. The formatter the project appears to use sorts includes within a block and wants two spaces before a trailing comment. So every run rewrites these lines, which is noise.

I plan to make the files match the formatter exactly rather than loosen the format configuration. Changing the config would spread the inconsistency instead of removing it. For each aligned group I add one space to every comment, so the group stays aligned, now one column further right. The comment text has to stay word for word, because it records the clamping rules for each setter, for example "non-finite: 1; 0..1". The include swap is safe only if neither base header depends on the modifier header having been included first. That should be so, since base headers should not need modifier headers, but a compile check will confirm it. The same edit applies to the sibling headers for the surface, modeling and animated modifiers so the whole family is consistent.

There is no behaviour to test. The useful checks are that everything still builds, and that running the formatter again on these headers leaves them unchanged.